The lead sheet tests depend on what ran earlier in the same process. Once the program has launched, its guitar shapes stay registered on the slash staff view. Their random pick then draws from the random source a test seeds for its triads, so the seeded results shift. The lead sheet tests need to see only the sheet, with a fresh program state, whatever runs before them.

At present LeadSheetFixture derives only from SlashStaffFixture. Its SetUp resets the time signature and builds a ScrollView, but it does not touch the guitar shape source that QRVSlashMultiStaffView keeps globally. When another test in the process has launched the program, that launch has registered guitar shapes. Their choice is random and consumes values from the same source a lead sheet test seeds for its triads, so the expected triads depend on test order. The other launched fixtures (LeadSheetOnTheMainScreen, SongEditing) face the same leftover state. I give all of them the shared programstate::FreshProgramState base, listed first so it is built before the rest of each fixture.

For the sheet fixture alone I also clear the shape source during SetUp, calling setGuitarShapeSource(nullptr) after saving the current value from guitarShapeSource(). TearDown puts the saved value back, so tests that run later still see whatever the launch registered. Keeping the value in a private shared_ptr makes the save and restore pair explicit. The restore goes before SlashStaffFixture::TearDown, mirroring the order in SetUp. A test should seed the triad source and get the same triads both after a launched-program test and when run alone. Clearing the source probably matters most here, since FreshProgramState on its own may not drop the shapes.